Note numbers, units, types and shape titles can be typed so that the keynote file reads them back differently, and the user is not told. The editors should refuse any edit that adds such a place, but still let values that already hold one be shown and edited.

Today the field editors refuse single characters through kRefusedInFields: control characters, 0xFF and the comma. The trouble cases are sequences of allowed characters, so no character set can catch them. Two adjacent double quotes read back as one character 255. In a title, a backslash before n or N reads as a line break, and a leading double quote is also misread. I will declare FieldMisread and TitleMisread beside the refused sets. Each returns a count of such places, and the validator passes misread through ControlDef, with MisreadCount on the grid.

I count rather than reject outright because a value loaded from the file may already hold such a place, and it must stay valid. So an edit is refused only when the count grows past the count of the value before it. Shown values and a combo's own items stay accepted. Pairs are counted without overlap, so three quotes count one and four count two. ShapeNotes also gains the tab caption. Tests should pin these counts, the leading quote, the uppercase N, and that adding a second adjacent quote is refused.